Datatype registration runs from a hand-kept list of init calls that has to be written in parent-before-child order and edited whenever a type is added to the type table. It already covers far fewer types than the table defines, so the other types never get their handler rows. Every type listed in the type table should be registered automatically and in a valid order, except event!, which the text-mode interface registers itself. Per-type hooks should be inherited like action slots. This layer should not call POSIX or evaluator code directly, so the runtime stays separable from the evaluator.

`register_all_datatypes` now calls 23 `*_datatype_init` functions by name, from `datatype_datatype_init` through `triple_datatype_init`. The type table defines ids up to `kMaxTypeId`, and the header is moving to derive that from the line count of types.def, asserted to be 54. So most types never reach `register_datatype`, and their `g_action_table` rows stay empty. The order matters because `register_datatype` resolves a kInherit slot by copying the parent's row as it stands. If a child is registered before its parent, it inherits nulls. Nothing checks that order except the person editing the list.

My fix is to derive the whole sequence from types.def. I can build a table of init function pointers with the same DEF expansion that already builds `kParents` and `g_type_names`, using `&lower##_datatype_init`. Then a constexpr `depth_of` walks `kParents` up to `kTypeNil`, and a constexpr array sorts every id by depth and then by id. Keeping the list by hand and only adding the missing calls would leave the same trap for the next type. A runtime topological sort is possible, but the compile-time version costs nothing at startup, and the compiler catches a broken parent chain. A cycle would never finish evaluating, and an id with a missing init function fails to link. The outer loop stops once all `kMaxTypeId` slots are filled. That ends because every id has a finite depth, provided the chain really reaches Nil. event! stays in the order, but it is skipped at run time because the text-mode interface registers it.

Some other things move with this. types.def gains a sixth `families` argument, so every DEF expansion here needs the extra parameter even though it goes unused. The actions table now lives under datatypes/, so the include path in the slot-inheritance expansion changes. `register_datatype` also fills the type-hook row: from `r.hooks` when the record supplies one, otherwise by copying `g_type_hooks[r.parent]`. That copy depends on parent-first order in the same way as the slots, which is another reason the order has to be derived rather than hand-kept. For a root type it copies row 0. I expect that row to be empty, but I still need to check that.

The collector and the hash table code are dropping their evaluator includes, and `compare_cells` now goes through a `g_compare_values` pointer instead of calling `action_compare_values` directly. That pointer must be set somewhere that already knows the actions, and the end of `register_all_datatypes` is the natural place. Any compare that runs before registration would then hit a null pointer. That is probably acceptable, but call sites that run early still need a look.

The local `print_raw` and the direct `write`/`_exit` calls give way to `write_all` and `process_exit` from the platform layer, which removes the unistd dependency here. The error text for a bad action count is unchanged, and it still goes to fd 1 with exit status 1.

A test should show that after `register_all_datatypes` every type except event! has a populated row. It should also show that each inherited slot equals the parent's slot, checked for at least one type of depth two or more, such as a word form under word!. Hooks should follow the same rule when a type gives none, and event!'s row should remain empty until the interface registers it. Comparing two values through `compare_cells` should also work once registration is done.